PNG pictures are only checked for completeness with a structural pass and are then decoded by the generic reader. That lets damaged or oversized PNGs slip through. Wanted: PNG decoding that validates every chunk through to the end and honours the same budget and byte limits.

Right now `decode` rejects a PNG only when `pngIsComplete(bytes)` fails. Otherwise it drops through to the shared path further down, which probably hands the bytes to Qt's reader. The completeness check and the real decode are two separate passes, so a file that passes the structural scan can still be decoded by code that knows nothing about our chunk validation or our `budget`/`byteLimit` constraints. I want PNG handled like the dedicated BMP path instead, with one decoder that checks each chunk while it reads. That removes the separate pre-scan and its include. The decoder is given `budget` and `byteLimit` directly, so size checks live inside it. It should also fill `*natural` from the decoded image's size only on success.

The new `PngDecoder` itself, and its build entry, have to exist elsewhere. Whether `pngIsComplete` still has other callers needs a look. Tests should cover:
- a truncated PNG, which must fail as invalid;
- a PNG missing its end chunk;
- an image exceeding the byte limit;
- a valid PNG, where `natural` must equal the image size;
- a null `natural` pointer.